The platform layer still uses Visual Basic-era names: Form and Forms for windows and their registry, CommandButton, OptionButton, Frame and HScrollBar for controls. Anyone who knows Qt or a current toolkit has to translate them. Other windows, tests and benchmarks already use plainer names: WindowRegistry, Window, Button, RadioButton, GroupBox and ScrollBar. The wave-field benchmarks need to match, and they need to build against the new headers. They must keep measuring exactly what they measure now: frame painting, recompute on a wavelength change, and the window's share of a running program.

The benchmark file includes the old forms header and builds a `Forms` object from either `FakeServices` or `ProgramServices`. It hands that object to `AppNavigator` and gets the `WaveWindow` from it. It drives controls through a `control<T>` lookup by object name: it clicks `OptionButton` for the slit count and `CommandButton` for `runButton`, and casts `wavelengthBar` to `HScrollBar`. `WaveWindow` now derives from `Window` and takes a `WindowRegistry&`. Its members are declared as `Button`, `RadioButton`, `GroupBox` and `ScrollBar`. So the old type names in this file no longer match the classes the window creates, and it probably won't compile once the old headers go.

The fix is a rename only. I include the window registry header, construct a `WindowRegistry`, and replace the control template arguments with `RadioButton`, `Button` and `ScrollBar`. I could leave a compatibility alias so the old names keep working. That would undermine the point of the rename and leave two vocabularies in the tests. I also keep the local variable named `forms`. `WaveWindow`'s constructor parameter is still called `forms`, so renaming the variable here would be churn beyond the type change.

The `control<T>` helper probably still looks up a child by name and casts it to T. If the cast type disagreed with what `WaveWindow` constructs, the lookup could fail or assert at run time even though the file compiles. So each template argument has to match the member declarations exactly: `RadioButton` for `slits%1Option`, `Button` for `runButton`, `ScrollBar` for `wavelengthBar`. The `fieldPicture` lookup as `QWidget` stays as it is. Everything else also stays the same: the object names, the zoom and slit arguments, the frame-step timing with `kFramesPerSecond`, and the 500 ms settle loop. The measurements therefore remain comparable with earlier runs.

Other callers of `Forms` and the old control names, such as other windows and the accessibility tests, have already had the same treatment. The remaining benchmark files and the platform headers still need a look. No new test is needed. The benchmarks building and running without a failed control lookup confirms the rename. The existing dialog-action tests already cover that `RadioButton::selected` and `Button::clicked` still fire.